The description check for a mechanism's correct graph hard-codes its own limits: 2 to 9 classes, 1 to 20 links, link types 1 to 11 and views 1 to 3. The correct graph is now to be written by the graph window's own file writer. These limits should come from the capacity of that graph file and its link catalogue, so the generator can never accept a description the graph file cannot hold, and cannot drift from it.

Right now `verifier` throws `ErreurGeneration` when a description has fewer than 2 or more than 9 classes, or fewer than 1 or more than 20 links. It does the same for a link whose `type` falls outside 1–11, whose `vue` falls outside 1–3, or whose rotation falls outside ±180. Those numbers restate the sizes of the graph file's tables by hand. Since `ecrireCorrection` now fills `GrapheFichier::TabCe` and `TabLiaison` directly, indexing them at `i + 1` and `j + 1`, a bound that exceeds the real table size would write past it. So I include the shared graph-file header and use `MaxCe` and `MaxLiaison` for the counts. I build the error messages with `%1` so the text follows the constant. The comment in `ecrireCorrection` that points back to `verifier()` relies on this check.

For the link itself, I replace the literal type range with `TypeOffert(l.type)`. This presumably excludes the frame type 0, as the old lower bound did. That needs a look to confirm it accepts exactly 1–11 as offered types. The view check becomes strictly greater than `VueEspace` and at most `MaxLiaison2D`. This matches the old 1–3 only if `VueEspace` is 0 and `MaxLiaison2D` is 3. I should verify that, because the catalogue table has four views, 0 to 3. A test should pin the boundaries: 9 versus 10 classes and 20 versus 21 links (or whatever the constants give), type 0 and type 12 rejected, view 0 rejected, and the message text showing the limits.